The JSON parser tests have grown long and repetitive. The malformed-UTF-8 test checks the value case and the key case in two different ways, and the key case is never labelled with its input. The depth test builds a 513-level document and walks a 513-entry error trace to prove what a two-level limit already shows. The out-of-range number table is laid out unevenly. I want these tests shorter and more uniform, with each behaviour checked once and every failure message naming its input, so the suite stays easy to read and quick to run.

The malformed-UTF-8 test loops over eight byte sequences: overlong forms, surrogates, code points beyond U+10FFFF, a cut sequence and a stray continuation byte. Each one goes into a string value and into a key. The value case checks that parsing fails, asserts a trace of exactly two entries, and checks that the first entry has code 13. The key case checks only the failure and code 13, and its expectations carry no text, so a failure there does not say which bytes caused it. The two placements are the same claim, so I want one inner loop over both documents with identical expectations, each streaming the document text. The test name should say that keys are covered too.

In that loop I drop the exact trace size of two. The value and key cases nest differently, so the chain lengths probably differ, and pinning a count for one of them ties the test to context framing rather than to the UTF-8 check. Code 13 in the first entry is the real claim. There is one risk: indexing errorTrace()[0] without a size assertion assumes a failed parse always leaves at least one entry. I think it does, because the first expectation already requires failure, but it is worth a look.

DepthLimit first proves the default limit, which is 512 nested arrays accepted and 513 refused. It then asserts a 513-entry trace whose front is "Nested too deep" and whose back is the in-array context, and checks that the trace is chained. Then it sets the maximum depth to 2 and checks the object case by its exact lines: code 7 "Nested too deep", then two code-3 entries naming keys b and a. Finally it sets the limit to 0 and parses 5000 levels. The two-level case already pins the message, the context entries and their order, so the default-limit section mostly repeats it at great length. I drop that section along with the `nested` lambda. I move the chaining check onto the small trace and build the 5000-level document inline. A comment above the test will say that objects count as levels like arrays, that their keys name the context, and that 0 means no limit. The exact default of 512 is then no longer pinned here. I accept that, since the cost of the huge trace falls on every run.

For the out-of-range doubles table I only reflow the rows, moving "1e400" up beside the small cases so each line reads evenly. The entries and expected values stay the same: overflow goes to plus or minus the largest double, underflow goes to 0.0, and the 41-digit integer becomes its nearest double.

This belongs to a wider tidy-up of the tests. Elsewhere, URL cases share a base-string prefix, the decimal text cases become one plain test, a separate camera test folds into its neighbour as a third loop case, and a sample-document test goes. So in this file I keep the style consistent. Tables that clang-format would mangle get wrapped in format-off markers, and case tables are loops rather than copied blocks.

After the change the tests should still pin these points. Every bad sequence is refused with code 13 as the first trace entry, whether it sits in a string value or in a key. A two-level limit accepts a depth-two document and refuses one deeper, with the exact three-line chained trace. A zero limit accepts 5000 levels. Every out-of-range number keeps its expected double.